Every control that hands text back to a caller's buffer (tree view, list view, header, tab, tooltip) carries its own copy of the same truncate-and-terminate logic, and the copies have drifted. I want one shared behaviour so these controls fill caller buffers the same way and stay that way.

Right now TreeView has a private copyOut that returns void. ListView has its own copyOut that returns the byte count, which getItemText relies on. HeaderControl::getItem and TabControl::getItem inline the memcpy and guard against a null buffer and a non-positive cchTextMax. Tooltip::fill clamps textMax to at least 1 but never checks lpszText for null. The core copy is identical everywhere, so I'll put one function next to Control in the ctl namespace, declare it in the control header with a comment giving its contract, and use the ListView form because it returns the count.

In TreeView::getItem I only replace the call, since the return value is ignored there. Each call site should behave as before. Outside Tooltip, a null or zero-size buffer still writes nothing. Text that is too long is cut to size minus one bytes and still terminated. Tooltip keeps passing std::max(textMax, 1). Header and tab probably no longer need <cstring>. Tests should cover exact fit, one byte short, size 1 (only the terminator), size 0 and a null buffer, and check the returned count.